The benchmark driver and tarvek-inspect read large design archives into ordinary heap memory. On Linux, the glibc allocator backs that memory with small pages and keeps handing memory back, so big reads and the many allocations that follow cost more than they need to. Timings also reflect allocator behaviour rather than the reader itself. Both programs should run with a heap that prefers transparent huge pages and holds on to memory it has freed. Child processes should inherit the same heap setup, so that every measurement uses one configuration. A user's own allocator tunables must still be honoured. Other platforms must behave exactly as they do today.

The file already has release_pages, which rounds a range inward to 4 KiB boundaries and calls madvise with MADV_DONTNEED. Nothing asks for huge pages, either on a single mapping or on the malloc heap. The heap case is the difficult one. glibc reads GLIBC_TUNABLES only once, during process startup, so calling setenv from main is too late for the process that makes the call. My plan is to set the tunables (hugetlb=1, a 16 MiB top_pad, arena_max=4) and then re-exec /proc/self/exe with the same argv. The main in the other file calls this first, before it dispatches on --child or --memory-child, so the children pick up the value through the environment. I also add advise_huge_pages for a specific range. It rounds inward to 2 MiB, and I guard it with #ifdef MADV_HUGEPAGE.

Edge cases. If GLIBC_TUNABLES already contains glibc.malloc.hugetlb, I do nothing. This stops the re-exec from looping and respects the user's choice. Any tunables the user already set go after mine, so glibc applies them later and they take precedence. If execv fails, I restore the old value, or unset the variable if there was none, so the programs this process launches do not get a setting it never ran with itself. Outside Linux with glibc, the function compiles to nothing.

A test should check three things. After the restart, the environment holds the hugetlb setting exactly once and the program does not loop. A preset hugetlb value skips the restart. The original argv, including the child flags, reaches main unchanged.